The module scanner treats warnings and call-site recording as optional. Each warning spot checks for a missing log, the chain sites can silently go unrecorded, and the checks for UTF-16 text, cut lines and a 0x1A early end are written twice, once for modules and once for map files. The two copies can drift apart. Unopenable or unnamed modules are written straight to standard error instead of going through the run's progress reporting. Every scan should always collect its warnings and call sites, both file kinds should share one wording, and module failures should reach progress reporting.

Today `ModuleContext` carries nullable `WarningLog*` and `CallSites*` and defaults to empty. Most helpers therefore open with `collectsWarnings(scan, pass)` or a `warnings != nullptr` test. `scanCalls` checks `sites` before pushing a record, and `handleOutsideLine` builds `definitionName` only when a log exists. The scan also keeps its own `utf16` flag so the UTF-16 warning fires once and `noteNulEnd` stays quiet afterwards. The map reader has its own `noteLine` and `noteEarlyEnd` with the same texts, guarded by `warnings.log != nullptr`. The null option buys nothing but branches and duplicate code, and a caller that forgets to pass `sites` loses chain data without any sign.

I make the context hold references, `WarningLog&` and `CallSites&`, and drop the default argument from `processModule` and `scanModule`. Every caller then has to supply both, and the compiler points out each one I still need to update. The scanner loses its null checks. `scanCalls` always records new calls, and `definitionName` is always built.

To stop the two readers writing the same warnings separately, I bundle what a warning needs about its file: the log, the `WarningSource`, the module position and the file name. That goes into one small value, `FileWarnings`, with an `add(line, kind, message)`. `noteLineRead` and `noteEarlyEnd` then live next to the log and serve both readers. The cut-line message takes its capacity and a piece word as parameters. With `kMaxSourceLine` and "line", the module text stays "line longer than 511 characters; it is read as more than one line". The map reader swaps its `MapWarnings` for `FileWarnings` and deletes its private copies. I prefer this to a module-specific helper, because the map code already has the same shape.

The pass split still has to hold. The definitions pass owns reading problems and the calls pass owns calls and task starts. `notePiece`, `noteNulEnd`, `noteMissingEnd` and the early-end note keep an explicit `definitionsPass` test. I drop the pass test from `noteNestedDefinition`, `noteQualifiedName` and the calltask warnings in `markTask`. That is only correct if those are reached in a single pass, so I still need to confirm the call sites; otherwise each warning lands twice. Without the `utf16` flag, `noteNulEnd` asks `source.looksLikeUtf16()` directly. `noteLineRead` fires whenever `lineNumber()` is 1 and the text looks like UTF-16. I have to check whether a first line read in several pieces can repeat that warning.

`processModule` stops writing to `Console`. An empty name goes to `progress.message` with `MessageKind::kEmptyModuleName`, and an unopenable file goes to `progress.moduleMissing(path)`. The header include changes to the progress header, and the comment now says the failure is reported to `progress`. Those two progress entries may not exist yet and need a look. The callers of `processModule` and `scanModule`, including tests that leaned on the default context, must now pass a real log, sites and a `Progress`.

Tests should pin down the following:
- A scan always fills `CallSites`, one record per new call with module position and line.
- UTF-16 input gives exactly one UTF-16 warning at line 1 and no NUL warning, including when the first line is cut.
- A cut line and a 0x1A byte give the same texts for modules and map files.
- Each kind of warning appears once across both passes.
- A missing module, and an empty file name, are reported through progress rather than standard error.